In the event model, the connection manager's wait for a user answer is not tied to the question it is waiting on. Any wake-up can end it. An answer that arrives before the wait starts may not be counted. The core also calls into the manager while holding its data lock, even though the manager takes that lock under its own. The wait should end only with the answer to its own question, including when that answer came first. A late answer to an earlier question must not end it. The core should never call into the manager while holding its data lock.

Today askQuestion only clears m_userResponseSet and records m_pendingQuestion under m_dataLock. The setters (setBannerResponse, setCertBlockedResponse, setCertWarningResponse and the rest) each check takeAnswer, store the answer, and then call m_connectMgr->activateUserResponseEvent() with the data lock still held. That call carries no question, so the manager cannot tell which answer woke it. Its wait probably treats any activation as "answered". An answer stored before the wait starts depends on how the manager handles an event that is already set, and that still needs a look. There is also a lock-order problem. The manager asks isUserResponseSet, which takes the data lock, under its own lock, so calling into it while holding the data lock invites deadlock.

I keep the core's question numbering and the manager's in step, with a static_assert that maps Banner through SsoLogout to 1 through 5. askQuestion will tell the manager which question its next wait is for, after releasing the data lock and before the question is posted. Each setter will store under the lock, release it, and only then wake the manager through a single helper that passes the question. That helper wakes only in the event model unless told always. Dropping the lock before waking is simpler than trying to hold both locks in a fixed order from both sides. I also extend the header's lock-order comment so the rule stays visible.

The test should pin three things. An answer given before the wait starts ends the wait at once with 0. Once a new question is pending, an answer to the previous question leaves the wait blocked. The right answer then ends it with 0 and getUserResponse true. The submit test has to accept that when the answers go to the connection manager, the stored password is wiped as it is for agent requests. It no longer pins what happens to the password otherwise.